The busy-scene frame benchmark for the software renderer at 1280x720 reports one number for 2,000 sprites (with or without 200 labels). Every run mixes rotated, tinted and translucent sprites. When that number misses the 10 ms goal, nothing says whether the cost comes from the sprite count or from the modulated and rotated draws that SDL's software blitters handle slowly. A companion measurement should run the same 2,000 sprites untinted, opaque and unrotated. The file's header comment should say exactly how many sprites get each treatment and what the variants are for.

Today `BusyScene` takes only `withLabels`. For every sprite it sets position and scale, then rotates every seventh, tints every third with Color3B(255, 200, 200) and sets opacity 180 on every fourth. `runFrames` builds the scene and calls `Director::getInstance()->mainLoop(0.04f)` once per iteration. Two benchmarks are registered, with and without labels, each with five repetitions and aggregates only. That tells me whether a frame is slow but not why.

The likely cause is the blitter itself. SDL's software renderer is fast only for plain axis-aligned copies. Colour or alpha modulation, and any rotation, push a sprite onto slower paths. The related scene-comparison test mentions that copies take SDL's plain alpha blitter and apply tint before filtering, so the renderer treats copies and triangles differently. To see how much the mixed effects cost, I need a run where every sprite can take the fast path, with everything else unchanged.

I considered a separate scene builder or a second fixture. That would duplicate the atlas setup, the positions and the font handling, and the two runs could drift apart. The smaller step is a second constructor argument, `varied`, that wraps only the rotation, tint and opacity branches. Positions, atlas frames and scale stay the same, so the difference between the two runs is exactly those three effects. Scale stays on in both runs, which keeps the plain variant a sprite-count baseline rather than a trivial copy.

`runFrames` gets a `varied` parameter that defaults to true. The two existing benchmarks therefore keep their behaviour and their history stays comparable. The new `BM_Frame2000PlainSprites1280x720` passes false for both labels and variation and is registered with the same unit, repetitions and aggregate settings. The font-missing label only applies when labels are requested, so the plain variant never sets it. I'll drop `explicit` from the constructor since it now takes two arguments. The only caller is inside this file.

The header comment also needs to describe the current mix accurately: a seventh rotated, a third tinted, a quarter translucent, all scaled. It should explain that the sprite-only and plain variants show where the time goes. Nothing here asserts a number. The benchmark only pins down that the plain scene differs from the sprite-only scene in the three modulation properties alone. That is what makes the medians of the two runs directly comparable.